Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not pick. One brace-initialised test case packs a two-statement lambda onto a single line. A few continuation lines are indented one column off. This makes every later edit noisy, because re-formatting a touched file pulls in unrelated whitespace churn. I'd like the test files brought in line with the formatter's output, with no change to what any test does, so future changes stay focused.

The file is a test suite, and it drifts from the formatter in a handful of places. The MapCommandLine expectation for the quoted "My Parlux/a.txt" path sits on one line that is too long. The "a link to a folder" case has the same problem. The "a folder open to others" case crams fs::create_directory and ::chmod into a one-line lambda inside the case table. The expected stderr text in the unguarded-copy test has a continuation indented one column too far. In the socket takeover test, the condition is broken before ::setgid, where the formatter would fill the first line further. MakeRecorder also passes its shell script as a second argument that the formatter wants laid out differently.

Most likely these spots were edited by hand or formatted under different settings. The fix is to run the project's formatter over the test files rather than nudge each spot manually. That gives output that is reproducible and stays stable on the next run. The other test files touched alongside this one show the same kind of drift, and they get the same treatment. That includes re-aligning trailing comments in the Sandtest case table, so that every file ends up in the same formatted state.

The main risk is changing meaning while moving text around, so I check the sensitive places by eye. In MakeRecorder, the script is built from adjacent string literals followed by + log.string() + "'\n". Re-wrapping must keep each literal and its escapes byte-for-byte, including \"$0\", \\n and the single quotes around the log path, so the recorder script is unchanged. In the PrivateFolderTest case table, expanding the lambda onto several lines must keep the [&] capture. It must also keep fs::create_directory ahead of ::chmod, because the chmod to 0777 only means something once the folder exists. The expected text must still read "is open to other users (mode 0777)".

In the socket test, the condition relies on short-circuit order. The fd check comes first, then ::bind, ::setgid(65534), ::setuid(65534) and ::listen. The group has to be dropped before the user, and the re-wrap moves only the line break. The order and operators stay the same, and so does the ::_exit(1) on failure. The stderr expectation is a concatenation around own().string(), and re-indenting its continuation leaves the resulting string identical.

No production code is involved, and no test gains or loses an assertion. Cases in the tables keep their order and their fields, so the parameterised loops see the same data.

No new test is needed. What matters is that the suite builds and behaves exactly as before. A second run of the formatter, in check mode, should then report nothing for these files. Running it twice and confirming it is idempotent is the check I would rely on. That way the next contributor's reformat does not reintroduce any of this churn.